When the server drains, a handler whose client never leaves can run past the drain's bound. A long-poll that waits for its peer, or a streaming body stuck behind a slow reader, keeps the connection and the process alive with nothing to stop it. At the bound, every handler still running should be told to end its exchange now: waits for the peer should return, writes should stop blocking on a slow reader, and handlers should be able to tell this case apart from the client leaving. That way they can answer or abort on purpose, and shutdown finishes on time.

Today the HTTP/1 Connection subscribes to the drain with a single callback that only wakes `data_`. Nothing reacts when the bound passes. `wait_peer_gone` loops until `peer_gone()` is true, which needs `closed_`, `read_closed_` or `write_failed_`. `write_body` blocks on `flushed_` while `queued_` is above `output_high_water`. A handler parked in either place stays there as long as the client holds the socket open. On HTTP/2, the drain loop resets streams at the cut, and that resets only the stream, so the handler coroutine may still be waiting.

I plan to pass a second callback to `subscribe` that fires at the bound. It sets an `expired_` flag, wakes `flushed_` so a blocked write loop rechecks its condition, and calls `peer_went()` so the gone signal and hook fire. Both `wait_peer_gone` and the high-water loop in `write_body` will also stop once `expired_` is set. I don't want to fake `write_failed_` or `closed_`, because that would make `peer_gone()` lie. Callers such as the forwarder must distinguish "client left" from "router cut it short" so they can fail the transfer with a tunnel error and abort. So I'll expose `drain_expired()` on Response. The base class gets a default of false, and both the HTTP/1 and HTTP/2 responses override it. `write_body` still returns success based only on `write_failed_` and `closed_`, so a write that returns early after expiry reports true. HTTP/2 needs the same treatment in its drain loop: race the cut against the bound, and at the bound notify `writable`, `gone` and the hook of each open stream.

Call sites have to change too. The gate test route should check `drain_expired()`. `unless_peer_gone` should bail out on expiry, and it should keep a result that finished in the same turn, so an armed lease isn't dropped. The relay should abort on expiry. Tests should check three things: a handler waiting on the peer returns at the bound with `peer_gone()` still false; a write blocked by a non-reading client unblocks; and the connection then closes.